The benchmark suite compares protobuf C++, protobuf-c and nanopb only on the existing srg messages (plus m19 in large builds), which do not cover every kind of protobuf field. We want a workload that uses every field kind: scalars of each encoding, bytes, packed repeats, a map, a oneof and nested messages. Each peer should decode and encode it. Then the comparison reflects realistic mixed messages, such as network interface counters, and not only a narrow set of field types.

Today the protobuf peer's `add<P>` parses the workload's wire bytes, then checks that `SerializeAsString()` reproduces them exactly, and fails with "protobuf bytes differ" otherwise. That works for the srg and big messages. The new InterfaceCounters record has a map field, though, and protobuf C++ writes map entries in key order only when serialization is deterministic. The reference wire is built from a record whose map keys are already sorted, which matches the deterministic output. The plain `SerializeAsString()` probably won't match byte for byte.

I could drop the comparison for this one message. I'd rather keep it strong. So I'll serialize through a `CodedOutputStream` over a `StringOutputStream` with `SetSerializationDeterministic(true)` and compare those bytes with the wire. The timed encode still uses the ordinary, non-deterministic path. To be sure it does the same work, I'll also check that `SerializeAsString().size()` equals the wire size. The order may differ, but the length shouldn't. This needs the coded_stream and zero_copy_stream_impl_lite headers. The coded stream must go out of scope before I compare, so the string is flushed.

Registration needs `kinds.pb.h` and a dispatch on "InterfaceCounters" to `kinds::InterfaceCounters`. The c and nanopb peers get matching dispatch entries. A test should confirm that every peer accepts the kinds workload without failing: parse, deterministic bytes equal to the wire, and equal length on the default encode.